The listener test for a port number above 65535 is flaky. It opens a bare connection and closes it without sending anything. Whether that empty connection adds its own line to the captured console output depends on when the stop arrives, so the exact stdout comparison sometimes fails. The test should check the wrap to the low 16 bits with output that is the same on every run.

The test sets Port to port + 65536, starts RunListener on a thread with stdout captured, connects to the low port, and closes right away. It then calls StopListener and compares the captured stdout exactly. A connection that sends nothing gets handled in a racy way: depending on whether the stop comes before or after the server reads the empty socket, it may or may not log a console line. That makes the final comparison flaky. Adding a sleep would only narrow the window, not close it.

I'd rather send a whole request and wait for the reply before stopping. I'll write a small.css file holding "ok", then Fetch "GET /small.css HTTP/1.0" on the low port and expect FileHead(2, "text/css") + "ok". Getting that answer back proves the listener is bound to the low 16 bits, and the request has been fully served before the stop. So whatever it logs is fixed. The expected stdout string probably needs to include that request's log line, which I still need to check against what the server actually prints.